`ljungcv quick` works out its answer and its messages separately from `table`, the grid and the host library. It evaluates the point once, then looks up the method again and builds a second curve just to decide whether to add a note. If the module accepts method text that the tool does not recognise, the tool quietly falls back to the corrected method. As a result, its notes and rejections can disagree with what `table` says for the same count, level and method. `quick` should use the method exactly as the user wrote it, and give the same verdict and wording as the other commands.

Today `run_quick` calls `session.evaluate` and branches on the status. A rejection is explained with `explain_rejection`, given the argument the module flagged. Once the module accepts the text, the code assumes it names a method and maps it through `method_named(...).value_or(Method::corrected)`. It then builds `Curve(session, method)` and calls `turned_down` to decide whether to print a note. Two things go wrong here. The point is evaluated once through the session and again along a curve. And the curve can belong to a different method than the one the user asked for, whenever `method_named` does not know the text. An unknown status also gets its own hand-written message.

The grid and the table already produce each cell through `assess_at` on a `RecentPoints` over a `Curve` built from `session.entry()`. They then take their wording from the shared explanations, and the host library appears to pull from the same core. I want `quick` to take that same path. I build the curve straight from the optional method text, or with no text for the default. I make one `assess_at` call and get one `explain` string that covers the point and its range. The exit code then depends only on `result.point.status`: invalid argument, no result, OK, or anything else. Any status other than OK prints `why` and returns the matching code, with unknown statuses giving `EXIT_LOAD`. On OK, I print the value as before, shortest or fixed. I add a note only when `why` is non-empty, which I expect it is not for a point whose range holds. I still need to confirm that `explain` returns an empty string in exactly that case. I also need to check that it gives a usable message for an unrecognised status. The includes move to the `core/` headers.

Tests should pin down several cases:
- bad method text, expecting the same wording `table` gives;
- a no-result point;
- a value below the previous count or a larger level, which should print the value and a note;
- a plain OK point, which should print no note;
- an unknown status, which should exit with the load code.